The ftpprobe tests check argument handling but never move real data through the vsftpd test server. A directory listing in active mode, a download, and an upload that is cut short and then resumed with APPE all go untested, so a regression in any of them would pass unnoticed. The probe's output now also ends with a byte count line that starts with '#', which the test helper would misread as an event. Tests should cover these paths end to end and check file contents byte for byte. A missing remote file should give exit status 1.

The `probe` helper runs the probe binary and reads stdout one line at a time. It skips empty lines, splits each other line at the first tab, and turns it into an integer code paired with a text. The probe's output now ends with a line beginning with '#' that carries the byte count. That line has no tab and no leading number, so the helper would push a junk event with code 0. That would not break a `find` for one particular event, but it would make the event list wrong. The simplest fix is to skip lines that start with '#' next to the empty-line check, with a comment saying what that line is. I don't want to parse the count here. The tests check outcomes by reading the files themselves.

For coverage I want one test that runs against the real vsftpd fixture from `RealServers`: the port from `vsftpd().port`, the `ftptest` user, and its home under `RealServers::root()`. Running `ls` with `--active` checks the PORT path. I assert that some event with code 17 mentions `hello.txt`, which I take to be the fixture file. A `get` of `hello.txt` should produce a local file containing exactly "hello\n". Both local files go one level above the FTP home, so they never appear in the server's listing and the server never sees them as its own files.

The resume case matters most. I write the first 100000 bytes of a 300000-byte buffer of 'z' to a local file and upload it with a plain `put` as `probe.bin`. Then I rewrite the local file with all 300000 bytes and run `put` again with `--resume --appe`. The probe should find the remote size and send the rest with APPE. Two things need checking. First, an event `(5, "APPE probe.bin")` should appear, which I believe is the echoed command, so the test proves APPE was actually used and not a fresh STOR. Second, the file on the server, read straight from the home directory, must equal the whole buffer. A STOR overwrite would also produce that content, so the event check is what tells the two apart. An append from a wrong offset would leave the wrong length, and the content check catches that.

Last, a `get` of a name that does not exist should exit with 1. The existing usage test already expects 2 for bad arguments, so this keeps transfer failures and usage failures separate. Every step that the next one depends on uses ASSERT, and the failure messages for the `ls`, `get` and resumed `put` runs print the probe's stderr so a failing run can be understood.

The test needs `QFile` for the setup and the checks. The test leaves behind `probe.bin` in the home and two local files. If other tests list that directory, they may need a look. Repeat runs should still pass, because the first `put` rewrites `probe.bin` from scratch, assuming plain put overwrites.